The document can't be opened from or saved to a file yet. It needs to read zu3 documents, and older zu2 plane-frame documents placed in the X-Z plane. It needs to write zu3 documents, with a title for the window, and to support the import and delete commands. A damaged, truncated, foreign or declined file must never leave the open model half-replaced. The model, its path, its undo history and the global document pointer should stay exactly as they were, and the user should get a clear message. A failed save must not destroy the existing file.

Today CZUV3Doc keeps everything as direct members of one class, in the document's declaration order. That means settings, page and display state, options, the model header CZUV, every record table, the member-length graph, the spare arrays, labels, registered views and the setting list. The copy constructor is deleted. The class has no path for opening or saving files, no Serialize, and no way to report a failed open or save. The spare arrays are plain CObArray members "kept as a file holds them", and nothing says who deletes what they hold.

The real risk is reading straight into the live document. A file cut off in the middle of its node table would leave the old header beside half the new records. I would rather read into a second document and swap contents only after the read completes. The swap is where maintenance will bite. Exchanging some hundred members one by one in TakeOverContents is a list that silently goes stale when someone adds a member. So I'll move the plain values into a CZUV3DocValues struct and the owning tables into a CZUV3DocTables struct, and have CZUV3Doc inherit both. The values keep their declaration order, and m_SavedToolbar joins them. The takeover then exchanges two subobjects as wholes, and the comment tells the next person a new member must go into one of them. The spare arrays become typed, owned arrays so they move and are freed like every other table.

The class keeps its own identity: the modified flag, path, title, observers and undo list stay private members outside both structs. A failed open therefore leaves the undo list alone. I still need to decide what a successful open does to undo. The staging object needs a private constructor, selected by a tag type, because the copy constructor stays deleted. It starts with this document's values and empty tables. It must not read or write the profile, and it must not register itself as the global document on construction. While it reads, though, records probably consult g_pDoc, so ReadInto makes it global for the read only and restores the open document afterwards, on every exit.

There are several edge cases. A name ending in zu2 or ZU2 is read as a plane frame into X-Z, and its path becomes a zu3 name so that a save writes beside it. A save to a name that would not read back as zu3 is refused. Saving goes through a temporary file beside the target and a rename, so an interrupted write leaves the old file whole. When the user declines to read a newer data version, a private exception ends the open without a second message. When the user chooses to read it anyway, m_bForcedRead records that. CheckTables refuses counts or slots that don't match, and UpdateDerivedData rebuilds member numbers, extents, the graph and the load paths after reading and before writing.

While I'm in the header I'll document the deletion cascades properly: what DeleteNode, DeleteMemb and DeleteGroup take with them, and the questions DeleteSect and DeleteMate ask. I'll also declare OnDeleteSelected, and declare RenumberNodes for the bandwidth numbering with a FALSE result when some node gets no number. The readers and writers live in a separate file for the document's own file code.

Tests should cut a fully populated model at every record boundary and check that each open is refused. After each refusal, the saved bytes, path, CanUndo and g_pDoc must be unchanged. Round trips of a model with every record kind must give identical bytes. Refused save names and failed renames need their own cases.